Several windows (login, posting, tools, run history) each carry their own check for whether a key press is Return or keypad Enter, written slightly differently in each place. We want one shared definition so every window treats both Enter keys the same way, and future windows can reuse it.

Today the login window has an anonymous-namespace isEnter(int key) that compares against Qt::Key_Return and Qt::Key_Enter. The posting window has its own isEnter taking a QKeyEvent pointer. The tools window and run history window inline the same comparison. All four agree today, but nothing keeps them agreeing. I'll put a single isEnterKey(int) in a widgets header next to control_names and widget_twips. Taking an int rather than a QKeyEvent suits the login and tools call sites, which already work with ints. The posting window can pass event->key(). Then I delete the local helpers.

In the posting window I'm also replacing the db/recordset.h include. That file probably still needs a check that nothing else there depends on it. Behaviour should be unchanged. A small test should confirm that isEnterKey returns true for Key_Return and Key_Enter and false for other keys. Login's Enter path should still only advance focus when the trimmed user name is non-empty.